Uploaded photos and profile pictures are kept in the server's memory, so memory grows with every upload. Many large phone photos can take hundreds of megabytes. The server should keep uploaded pictures in files of the run instead. It should still serve them correctly, and it should never answer with an empty picture.

Today the profile picture handler takes the caller, looks at `account.picture`, and returns either `picture.logo` or `picture.full` straight from the in-memory state. Because the bytes live in the state, every kept picture costs memory. `ProfilePicture` will now hold file-backed picture bytes instead of raw byte arrays, so this handler has to read them. I copy the optional `ProfilePicture` out of `context.caller(call).account()`, which probably holds only file names and the content type and is cheap to copy. Then I read the chosen variant after the caller, and so the lock, is gone. Reading the file while holding the state lock would stall other requests on disk I/O.

A read can fail, for example when the file is missing, and then it yields empty bytes. I answer 500 `internal_error` in that case rather than send an empty picture, which matches the note-photo routes. A 404 `picture_not_found` still covers an account with no picture. Tests should check that a set profile picture round-trips its bytes. They should also check that a replaced picture's files are removed from the run's folder.